The kill and signal tests each create their own scratch folder under /tmp with mkdtemp and remove it with rmdir on the test's last line. When an ASSERT fails partway through, the test returns early and the folder stays behind. This is worst when no run is caught with its image mounted, which is exactly when someone is looking into a failure. Repeated failing runs then pile up stale zel-*-test folders. The scratch folder should be cleaned up whether the test passes or fails.

Right now KilledDuringProbe.LeavesNothing and IsoImage.SignalsAtRandomMomentsLeaveNothing each build a pattern under /tmp, call mkdtemp, and end with rmdir(tmp.c_str()). A gtest ASSERT returns from the test body. So when ASSERT_EQ(caught, 1) fails, or any fatal assertion inside the loops fails, the rmdir never runs and the folder leaks. Even on success, rmdir only removes an empty folder, so anything left inside would leak too. The cleanup has to live somewhere that runs no matter how the body exits.

gtest's TearDown is that place, so I want a fixture that creates the folder in SetUp and removes it in TearDown. It seems a fixture called PrivateTmp with a tmp_ member already exists or is being set up for this purpose. I still need to check that it exists and that its TearDown removes the folder recursively and not with a plain rmdir, since a failed test may leave files behind. The parameterized suite has to keep its parameters, so it derives from PrivateTmp plus testing::WithParamInterface<KillCase> instead of TestWithParam. The random-signal test becomes TEST_F(PrivateTmp, ...), which changes its full name from IsoImage.* to PrivateTmp.*. Anything that filters tests by the old name will need a look.

Inside each body I bind a const reference tmp to tmp_, so the rest of the code is unchanged. adoptOrphans() and the per-attempt expectNothingLeft checks stay the same. To confirm the change, I can force the caught check to fail once and see that no zel-* folder is left in /tmp afterwards.